Folder listing quietly treats a read that fails, whether the folder will not open or reading stops part-way, as a smaller or empty folder. The legacy data migration can then finish with files missing and take the root into use without them. Callers need to be able to tell an incomplete read from a truly empty folder. Names like "", ".", ".." or ones holding "/" must never lead outside the folder they are joined to, whether a child file is being built or a tree is being removed.

Today FolderLister::list returns a bare vector of entries, and its comment says it is empty whenever the folder cannot be opened. A readdir that fails partway just ends the loop, so a caller such as the migration sees a shorter folder and can't know it. removeTree works the same way: rawNamesIn returns whatever it managed to read, and the removal then says "nothing left" even though unread entries stay. I'll have list return a Listing that holds the entries plus a complete flag. A folder that is missing, or a file that is not a folder, should still come back as complete and empty, because absence is not an error. Only a real system error should clear the flag. To notice a failure I need to reset errno before each readdir. removeTree must return false when a folder could not be read to its end, and also for a target named "." or "..". childOf should give juce::File() for any name that isn't plain, and isPlainName is exposed so callers can check a name themselves. Every list() caller has to move to .entries, and migrateLegacyDataDirectory has to return bool so the caller leaves the root alone.

For tests, a readdir that fails after 0, 3 or 7 entries must give an incomplete listing with no more entries than were read before the failure. Once the fault is gone, a normal listing must again be complete. Missing and broken paths must stay complete. The bad names must all be rejected, and removeTree on "inner/." and "inner/.." must leave the files around them in place.